The keyboard button in the main window is still hidden and does nothing, so users cannot change a terminal's keyboard layout. They should be able to press it for a selected terminal and get the keyboard editor in the detail pane, which fetches the terminal's layout. Terminals where this makes no sense should be refused with a clear message: monitor mode, an access control manager, or the TALMO server. When a terminal has no matrix touch keyboard, the user should be asked whether to continue anyway.

The dialog already handles firmware update, the L-Bus key and the TCL console through button handlers. The app wires each main-window signal to one of these in connectWindow, but there is no handler for the keyboard button, and the window keeps that button hidden. So I am adding OnButtonKeyb to the dialog. It runs the common checks, then refuses monitor mode, an ACM and the server, each with its own text. If the EEPROM shows that the keyboard type is not a matrix keyboard, it asks a continue question. After that it opens a new KeyboardEditor detail pane. The matrix check needs the EEPROM keyboard-type byte. Offsets 88 and 86 currently live as file-local constants in the protocol source, so I am moving them into the class as kKeyboardTypeByte and kDisplayTypeByte to let the dialog share them instead of copying magic numbers. The window test has to stop expecting the button to be hidden. The bed also needs a 7450 that has a KEYB.MAP and an EEPROM marking a matrix keyboard.

The dialog test uses four terminals: monitor, ACM, server and a PZE. Its EEPROM is already Read and filled with blanks, so the keyboard byte is not the matrix value. The message boxes answer Ok three times and then No, so the detail pane must not become "keyboard" after the first four presses. A fifth press gets the default answer, which is presumably Yes, and that one must open the editor. The test pins the exact sequence of texts, with the no-matrix question appearing twice.